The rule that picks a frame's shape (take `--aspect` or the show's aspect, force 16:9 for HD square-pixel sizes, and refuse `--aspect 4:3` there with an explanation) exists only inside the movie-writing path. Other outputs that need the same decision cannot reach it, so they either copy it or drift from it. The rule should live in one place that every render path can use, and the behaviour and error text for movies should not change.

Right now `ChooseFrameShape` sits in an anonymous namespace in the movie code. It reads the width and height from `job.options`, checks `IsSquarePixelWide`, and writes `job.writer.pictureAspect` directly. If the size is not HD it uses `options.aspect` or `show.frameAspect`. For HD it rejects any asked aspect other than `kAspect169`, giving the "--aspect 4:3: WxH is a 16:9 picture of square pixels…" message, and otherwise sets 16:9. Because it is tied to `MovieJob` and `Show`, nothing outside movie writing can call it.

I'll move the decision next to the option parsing. There it takes the plain inputs (width, height, the optional asked aspect, a fallback) and returns the shape through an out-parameter, along with the error. It knows nothing about jobs or writers. That header already declares `RenderOptions` and `ParseRenderOptions`, so any render path can include it. The movie side keeps a thin local wrapper, renamed `ChooseMovieShape` so it does not clash with the shared name. The wrapper passes `show.frameAspect` as the fallback and stores the result in `pictureAspect`. `MovieJobFromOptions` only needs its call updated. The options file now needs `BroadcastFormats.h`, probably for `IsSquarePixelWide` and `kAspect169`. Tests should cover four cases: a non-HD size with and without `--aspect`, an HD size with no aspect giving 16:9, an HD size with 16:9 accepted, and an HD size with 4:3 refused with the same message as before.